When a disk I/O monitoring run ends and a new one starts right away, a timer fire from the old run that is already queued can still land and read the counters of the new run. This can produce spurious samples or a bogus failure for the new run. A stale tick should have no effect. The coordinator's lazily created shared state should also be guarded the same way as the rest of the monitor's shared state.

Right now `tick(run)` checks only that `m_currentStatisticsSession` exists. If it is missing, the tick fails the run; otherwise it goes on to read counters. It never compares the `run` it was scheduled for with the run that is currently active. Ending a run probably cancels its timer, but a fire that was already dispatched still reaches `tick` with the old run number. By then `beginRun` may have set up a replacement, so the stale tick reads the new run's session. It could also call `failRun` with an obsolete id. The fix is an early return at the top of `tick` when `m_runState`'s `run` doesn't equal the passed `run`. The check goes through `withLocked`, since `m_runState` is already a `MutexProtected<RunState>`. I want this check before the missing-session check, so a stale tick never reports `monitorStopped` either.

While I'm here, `coordinator()` uses a bare `std::mutex` next to a plain `shared_ptr`. Wrapping the pointer in `MutexProtected` matches `m_runState` and ties the lock to the data. Lazy creation and the weak-self payload forwarding to the main queue stay the same. The header member changes type at the same time. A test should end a run, start another, then deliver a tick carrying the old run id. It should assert that the new run's counters are not sampled and that no failure is raised for either run.